Today the window looks at the attached bridges once a second, all the time, whether or not anything was plugged in or pulled out. That polls the USB bus for nothing almost always, and it still makes the user wait for the next tick. Where the system can report USB plug and unplug events, the window should respond to those events instead. A display pulled out should be noticed at once, and one plugged in should connect about a second later. Between events, the polling should slow down a lot but not stop, because in some sandboxes the events may never arrive.

Right now OnInitDialog starts timer 5 at kBridgeWatchPeriodMs, which is one second. Every tick calls OnBridgeWatch. That function returns early while a request is out, a paste is outstanding, a close is pending, or some other modal widget is up. Otherwise it asks CBridgeWatch what arrived and either connects or reports the display's bridge as gone. Nothing here knows about hotplug, so polling is the only way it ever learns of a change.

My plan is to have CHidUartPort::WatchPlugs take a callback and return whether events will be told. The callback fires on libusb's thread, so I queue it with QMetaObject::invokeMethod to run OnPlugEvent on the GUI thread. OnPlugEvent records the time, looks right away, and puts the timer back to one second. I can't connect from that first look alone: a bridge is only connected at a look kSettle after the one that first found it, so the one-second ticks have to keep going until it settles. OnBridgeWatch now returns false when something held it back. OnBridgeWatchTimer drops back to kBridgeWatchBesideEventsMs only after a real look, and only once kSettle has passed since the last event. That way a look blocked by a question gets made up at the next tick. I keep a slow fallback tick instead of dropping the timer entirely, in case libusb starts but the events never reach it. To unregister, the destructor calls WatchPlugs(nullptr), which returns only after no callback is running, so no event can land on a deleted window.

For the tests, I'll record each timer's period and add TimerPeriodMs so a test can read it. The test should pin down three things. The period is the long one while idle and switches to one second after a plug event. The connection happens at the following look. An unplug is reported without waiting for any tick.